When a run writes its results to a .csv file, the live ports' final counters are lost. Only a .json results file carries them, as "links". CSV users should get those counters too, in a file beside their results. That file must not overwrite another of the run's outputs.

Right now WriteRunResults writes the final rows as CSV and quietly ignores `links` whenever the path ends in ".csv". Only the JSON branch emits them, under "links". The CSV rows have a fixed name,port,handle header followed by result columns, so a second kind of record would not fit in that file. I'll give the links their own CSV with columns port, interface, received, the drop counters, transmitted, transmitFailed, tooLong, interfaceLosses and error, using CsvField for the text fields. I'll write it only when there are links, right after the main file. The path comes from a small declared helper, LinksCsvPath: "r.csv" becomes "r-links.csv", and it returns an empty string for non-CSV paths. That way the command-line check can use the same rule.

The CLI has to add that derived path to CheckOutputs, so a --tx output or --results-db pointing at the same place gets rejected. An empty path, for non-CSV results, should probably be treated as no output, but that still needs a look in CheckOutputs. LinkRow also gains a portHandle, which is 0 for ports the scenario doesn't name. Tests should check the derived name, that no links file appears when there are no links, and the header and field quoting.